Asking a server folder's LIST for the names it shows as links, with retrying and a reconnect when the connection is gone, is written twice: once while folders are listed and again when hidden links are looked for in the plan. The two copies can drift, so a fix to retrying or reconnection in one can miss the other. One shared way to get a folder's links is wanted, and each caller keeps its own response to a failure. Folder listing still marks the folder and logs the same message. The hidden-link check still treats every file in that folder as a link.

Today `listLinks` takes a `ServerFolder`, retries `linksIn` on its `ftpDir` through `acting_.retrying`, and reconnects if the remote has dropped. On failure it also logs "Nothing below … is deleted" and returns false. `findHiddenLinks` needs the same retrying call for a plain folder path. It cannot reuse `listLinks` because that takes a `ServerFolder`, answers only true or false, and writes a message that is about deletion. So it has its own copy of the `failureOf`/`retrying`/reconnect sequence, with the comment that a lost server ends the run there.

I will make `listLinks` take the folder path as a string and return the `std::exception_ptr` from `failureOf`, which is null on success. It keeps only the part the two callers share: retry, and reconnect if the failure left the remote disconnected. The deletion message is only true for the listing path, so it moves into `listFolders`. There, when links were asked for and the call returns a failure, the folder gets `holdsUnlisted` and the same text with `reasonOf(failure)` is logged. `findHiddenLinks` then calls `listLinks` directly and keeps its own rule that any failure marks every step in that folder as a link. I considered keeping the bool and adding an out-parameter for the failure. Returning the pointer is simpler, and both callers already test it in a boolean context.

Edge cases. When no folder entry needs it, `listFolders` must still skip the call, so I pass null when `asked` is false and call nothing. On reconnect, `connect()` itself may throw when the server is truly lost. By the comment's wording that is meant to end the run, so the exception must still propagate rather than be caught. The header declaration and its comment need updating to the new signature and meaning. Any other callers of `listLinks` still need a look, though I expect none.

A test should pin down four things. A failing link LIST during folder listing sets `holdsUnlisted` and logs the unchanged message. A failing one in `findHiddenLinks` marks every step of that folder as a link. A successful one fills the set so only named files are flagged. A disconnected remote triggers `connect()` in both paths.